When the legibility check reads a text drawn with a see-through colour, it reports that text by its unblended stroke colour rather than the colour a reader actually sees on its ground. Reports should give the colour as it shows once blended, so the first-run settings screen can be read honestly.

Right now shownTexts works out the alpha inline, as the stroke colour's alphaF times the widget's opacity, and hands it straight to contrastOn. The contrast figure already takes that alpha into account against the ground under the text. The colour stored in ShownText, though, is only the veiled stroke colour, seen. So for a half-transparent label the report gives a colour that never appears on screen, and anyone reading a failure is misled. The first-run settings screen, now being tested by day, probably has faded texts like this.

I'll keep the alpha in a local variable and, whenever it is below 1, store over(seen, under, alpha) as the shown colour: the text blended onto the ground that contrastOn found beneath it. At full alpha seen stays as it is. The continue for texts that are fully hidden still runs before the blend, so under is always valid when it gets used. A test should check that a faded text reports the blended colour and that contrast results do not change.